The screen test defines its colour constants at file scope with generic names (kRed, kGreen, kBlue, kYellow, kMagenta). Names that plain are likely to collide with identically named constants elsewhere once test sources end up in the same translation unit, and that breaks the build. Please give this file's colours names that cannot clash. The test must keep using exactly the same RGBA values and check exactly the same things.

The fixture file declares five TFloatVector4 constants at namespace scope. WindowsComeOutInStackingOrderClippedToTheirParents uses them to fill the red, green and magenta windows, to colour the modal dialog, and to fill the yellow child window. A namespace-scope const already has internal linkage in C++, so the linker is probably not where the trouble shows up. The risk is a redefinition inside one translation unit. That happens when several test sources are compiled together, for example in a unity or jumbo build, or when an included header brings its own kRed. Wrapping the constants in an anonymous namespace would not fix that case, because the names would still meet in the same translation unit. A per-file prefix is the simplest fix that actually removes the collision, so I'll rename them to kScreenRed, kScreenGreen, kScreenBlue, kScreenYellow and kScreenMagenta.

The values stay as they are: red (1,0,0,1), green (0,1,0,1), blue (0,0,1,1), yellow (1,1,0,1) and magenta (1,0,1,1). Every use in the test needs the new name, including the dialog->colour assignment as well as the Fill calls. The clear colour is an inline TFloatVector4 and needs nothing. I should check the rest of the file for other uses of the old names, probably in later pixel assertions. Other test files that define the same generic names probably deserve the same treatment, but that still needs a look. No new test is needed. The existing test should keep passing unchanged, which confirms the rename altered no behaviour.